The update_kit testing header re-exports sys::testing's TempDir, read_file and write_file into update_kit::testing. As a result, tests reach the same helpers under two namespaces. Stop re-exporting them so every caller uses the sys::testing names, leaving one clear home for these utilities.

Right now the header pulls sys::testing::read_file, TempDir and write_file into update_kit::testing with using-declarations. Tests then mix the two spellings. Some say update_kit::testing::TempDir or update_kit::testing::write_file, others say sys::testing::names_in, even though the helpers live in sys::testing. I want the aliases gone so there is only one way to name each helper. Keeping the aliases and switching callers to them would hide where the helpers come from and keep the duplication going. Once the using-declarations are dropped, the header's own members can no longer say plain TempDir. SigningKey::dir_ and UpdateServer::root_ need the sys::testing qualifier.

Every user of the old spellings has to change along with the header. The unpack tests, the release store tests and the OTA updater plugin fixture and tests need their using-declarations or TempDir members and their read_file/write_file calls pointed at sys::testing. Other callers may still use the update_kit::testing forms, and those probably need a search across the project. The compiler catches any I miss, since the old names will no longer resolve. No behaviour changes, so the existing tests building and passing is the check.